The format tests build their car tables value by value, as a brace list of single-car helpers with each value split out by hand. That hides what the cars look like in a handling file and makes setup noisy. I want to give test cars as the text lines they would be in the file, like "CAR 0.50", with a whole table in one call.

Today the shared test header offers `test::Row`, which takes a list of values and fills a `CarRow` through `Assign`, leaving the rest empty. `doc.Cars` is then set from brace lists of `Row(...)` calls, with a bare `CarRow()` for an empty car. I'll replace it with a helper that takes whole lines and returns a `CarTable`. For each line it appends a car and fills it with `SplitCarLine`, the same splitting the file reader probably uses. The header then needs `handling_file/handling_format.h` instead of `model/handling_document.h`. This is better than keeping per-value lists, because the fixtures now read like the file and run through the real line splitter.

Here the uses become `Table({"A", "B"})` and `Table({"CAR 0.50", ""})`, and the `using` declaration switches from `test::Row` to `test::Table`. The empty string has to stand in for the old `CarRow()`. I still need to check that `SplitCarLine` on an empty line leaves the new car fully empty, or the written text would change. Other test files probably still call `Row` and need the same conversion. The existing expectations should stay as they are: the read-back messages naming car 'B' and "only 1 of the 2 cars", and the CR LF output. If they hold, they show the new fixtures build the same tables.